Stopping a series with the series button should take effect at once. Today the series keeps running after the second click until its current game ends, so the window state lags behind what the user asked for. Once stopped, the game should already be complete.

The test that stops a series and then starts "Neues Spiel" clicks the series button twice. It then has to poll with QTest::qWaitFor until game().isSeriesRunning() turns false, which means stopping does not end the series synchronously. The running game goes on being driven, probably by the series timer, until it fills the board. Only then does the test check that no cell is empty, hide and show the window, and check that the new game clears the last circle. I want stopping to settle the series within the click itself, so that by the time the click returns the series is not running and the board is already full. The alternative would be to keep the deferred stop and keep polling in tests, but that leaves a window in which the UI claims a stop that has not happened.

The test should then assert directly, with no wait, that the series is not running and the board has no empty cell. The rest of the repaint check stays as it is. The comment needs rewording as well: the game ends on the circle's filling move, which the series' frames do not show. The claim about how "Neues Spiel" redraws changed cells should come out, since I should not assert that mechanism here. Separately, the series timer should probably end up inactive after a stop, as the earlier test expects.